On a HiDPI screen the diagnosis picture in the result view looks blurry. Its text is soft because it is drawn at its nominal pixel size and then scaled up. The picture should be drawn sharply at the screen's resolution. The saved PNG should keep the picture's nominal pixel size.

Today the main window's showDiagnosisPicture takes a finished QImage and hands it to m_resultDlg->SetPicture. RenderPicture builds that image at exactly layout.width by layout.height, so on a screen with a device pixel ratio above 1 the dialog has to upscale it, and the Arial text blurs. The image is made before the view is involved, and only the view knows the screen's ratio. So I'll have the interface pass the PictureLayout instead and let the dialog's owner render it with m_resultDlg->devicePixelRatioF(). I'm not rendering at a fixed higher scale everywhere, because the PNG export should stay at the layout's size. That is why the ratio parameter defaults to 1.

RenderPicture will allocate qCeil(width·ratio) by qCeil(height·ratio) pixels and set the image's devicePixelRatio, so that it paints at layout size. That is why 1.5 needs the ceiling. Every implementer of the interface, including the test doubles and the console one, has to take a PictureLayout. Tests should pin down three things. At ratio 2 the image has double size, ratio 2, and the layout's device-independent size, with fill colours at doubled sample points. At 1.5 the size is rounded up. The dialog still centres a ratio-2 image, and its legend sits below the picture, in window pixels.